The row dialog for the sewer-line table gives the user no way to type a segment's id (管段编号). Ids can only come from the generated default, which is based on the manhole numbers or the row number. The dialog should offer an optional segment-id box next to the manhole boxes, with its own label, so users can name a segment themselves when they want to.

The dialog constructor builds its optional rows from a static table that pairs each RowField with a widget object name. It covers the start and end manholes, the ground and invert levels, segment and road kind, and the ditch fields. For each entry it creates a QLabel from NetworkRowForm::labelOf, then the matching editor. RowField is gaining SegmentId, and NetworkRowForm is being extended to match. OptionalFields will list it right after EndManhole, isShown will treat it as always shown, and labelOf, placeholderOf and hintOf will cover it. What remains is the widget itself: an "edt_SegmentId" entry placed in the same position, so the dialog's order matches OptionalFields.

I'll insert the entry into the existing table rather than special-casing it elsewhere. That way the label, placeholder and hint all come through the same loop. The table gets reflowed two entries per line. The object name matters because other code probably finds the editor by name, so I need to check that whatever maps RowField to widgets uses "edt_SegmentId". A test should check that the new field has a label and an editor, and that it sits between the manhole fields and GroundStart.